Several text-drawing calls in the main menu window run far past the line-length limit that the rest of the GUI code keeps to. The same goes for other windows: start game, credits, options, game menu and the in-game HUD. These long lines are hard to read and review, and they clash with the wrapped style used elsewhere. They should be brought within the limit with no change in behaviour.

In GUIMainMenuWindow::QueueGreeting, each of the three plate->AddText calls for the greeting, the name and the ending sits on one very long line. So does button->AddTextByKey in QueueButtonCaption. The arguments are the position, the FadeColour() colour, the alignment, the font id, the text or key, a -1 after the key, and VantoranEngine::fontOwnSize. That string of arguments pushes each call well past the column limit the project appears to use. The same pattern recurs in the credits, options, game-logic menu, continue, start and HUD windows. Those need the same treatment, so I'll handle them together and keep the style consistent.

This is purely a formatting fix. I could add a helper that hides the shared fontOwnSize or alignment arguments, as some windows already do with AddCaption or AddFrameText. That would change call structure and widen the scope, though. Re-wrapping keeps the code plainly identical in meaning. I'll break each call after the last argument that fits and align the continuation under the opening parenthesis, which matches the formatter's usual output. No argument order, value or expression changes. Since behaviour is unchanged, no new test is needed. The existing build, plus a check that the formatter leaves the files clean, should pin it down.